The frozen-server pause tests count a resume as undisturbed by comparing underruns taken just before Play with those after playing on. Underruns that happen during the Pause itself, while the server is frozen, go uncounted. A Pause there can lose audio already heading to the server, so the check should cover the whole pause-and-resume cycle.

Today each pause iteration in this multi-track test freezes pulse, waits, pauses, waits for the playhead to match the engine position, and waits again. Only then does it read outputUnderruns() into atPlay, press Play, play on, and pass atPlay and the new count to noteResume. An underrun caused by pausing during the freeze happens before atPlay is read, so it is absorbed into the baseline. The take is then marked undisturbed even though audio on its way to the server may have been dropped, and the resume jumps are judged as if nothing happened.

I'll read the counter as atPause at the top of each iteration, before pulse.freeze(true), and compare the played-on count against it. The same fix goes into the other two tests that call noteResume. The parameter in UndisturbedResumes gets renamed to atPause, and its comment explains that a Pause in a freeze may lose audio. Taking the baseline at the top of the iteration, rather than just before the Pause, also catches underruns from the freeze wait itself.